The lock-table code keeps its own struct for a device's major and minor numbers, though the system already has a device-number type, and stat hands one over directly. Every caller has to split stat's device into two numbers first, and each comparison checks two fields by hand. This duplicates what the platform provides and adds a needless conversion. The header, the code that reads mountinfo and /proc/locks, and the tests should all work with the system's device number. The lock-table results for every case the tests cover must stay exactly the same.

Today a small Device struct in the lock-table header holds major_number and minor_number and defines its own operator==. LockTableSays builds one from major(st.st_dev) and minor(st.st_dev). FindMount fills one from the decimal "major:minor" field of a mountinfo line. FieldIs compares the hex major and minor of a /proc/locks field against it one member at a time. ReadLockTable then uses the struct's == to check the mount's device against the one stat reported, written as !(a == b) because the struct has no !=.

None of this needs a custom type. dev_t already encodes both numbers, stat gives it as st_dev, and makedev builds one from parsed parts. So I am replacing Device with dev_t throughout. LockTableSources.stat_device becomes a dev_t and the header includes sys/types.h for it. LockTableSays passes st.st_dev straight through. FindMount parses the major number into a local and stores makedev(major, minor) in Mount.device, which now starts at 0. FieldIs builds makedev from the hex parts it reads and compares the result to the device. The mismatch check in ReadLockTable becomes a plain !=. I could keep the struct and just add operator!=, but that keeps the split-and-rejoin at the stat boundary for no gain. A dev_t compares the way the kernel itself identifies a device.

Parsing stays as it is. The fields are still read with strtoul, in base 16 for /proc/locks and base 10 for mountinfo. The checks for ':' and for the end of the string still come before any result is trusted, and FindMount still reports found only when the minor number runs to the end of its field. One small point: makedev's parameters are probably narrower than unsigned long on some platforms. An absurdly large value in a field could then be truncated before it is compared, where before it would simply have failed to match. Real /proc contents never have such values, so I accept that. Also, makedev lives in sys/sysmacros.h. The implementation file already uses major() and minor(), so it probably includes that header already, but I should confirm. The test file needs the include added.

Beyond the header, the implementation and the tests, anything else that builds a Device or reads LockTableSources.stat_device needs a look. I expect LockTableSays is the only producer, but a project-wide search is worth doing before the struct is deleted.

The tests should keep every current expectation and pass their stat devices as makedev values, with a default of makedev(253, 1). Between them they must pin down several cases. A hex "fd:01" field matches device 253:1 from mountinfo. A lock on the mount's own device (0:41) counts as held when stat agrees. The same lock reads as unknown when stat reports a different device (0:43). A holder on another device (00:2b) does not count against a file on 0:42. An overlay mount, or a mount line that cannot be used, gives unknown. Together these show that the hex and decimal parsing both land on the same dev_t values.